When a process is killed, the kill command receives the PID, the load, the start time and, on Linux, a pidfd. It is not told why the process was judged. Watch rules can now mark processes on their own, next to the plain "check" list. A kill script cannot tell which rule caught a process, and the journal's KELVANE_RULE field is always empty. The command should see the name of the rule that matched, and an empty value when "check" judged the process, so scripts can act differently per rule.

Today the spawning runner passes the target's facts to the kill command through the environment: KELVANE_LOAD, KELVANE_PID, KELVANE_START_TIME, and KELVANE_PIDFD=3 when a pidfd is handed down on descriptor three. Nothing about the rule reaches it. The journal also writes KELVANE_RULE as a constant empty string. Now that watch rules can select processes, the target has to carry the matching rule's name. The target struct grows a string member after the start time, so every brace-initialised target that lists the start time gets a fifth element. The runner then exports KELVANE_RULE whenever there is a known target, the same way it exports the load.

The key choice is between "unset" and "empty". When "check" judged the process, the variable should still be set, just to nothing. That way a script can tell a known target with no rule apart from the case where there is no target at all. When there is no target, nothing KELVANE_ is set, just as now. Tying the variable to the known-target condition gives that for free, and the Windows shell runner should follow the same rule. Because the runner scopes each variable, a KELVANE_RULE already in the parent's environment must be overwritten or cleared for the child, not inherited.

The test should pin down several things. A leftover KELVANE_RULE=stale in the environment must not leak: the command sees "nightly job" instead, and it sees nothing in the no-target case. A rule name with a space has to pass through intact. The variable sorts between KELVANE_PIDFD and KELVANE_START_TIME in the recorded dump. An empty rule shows up as "KELVANE_RULE=" both with and without a start time. The end-to-end kill-program test expectation needs KELVANE_RULE= added, and the journal should record kill.target.rule instead of "".